The source formatting is inconsistent across the project. Short one-statement functions sprawl over four lines, and trailing comments use varying spacing. Reformat this images test file, along with the rest of the tree, to one house style so that later diffs show only real changes.

In this test file, ImagesDir and PathOf are one-line bodies but span four lines each, with braces on their own lines. The closing namespace comment uses two spaces before the slashes. Other files in the tree follow the same mixed habits. Some short accessors are expanded, and trailing-comment spacing differs from file to file. The result is noise whenever a formatter or a different editor touches a file. The fix is a whole-tree reformat driven by one configuration, not hand edits per file. Its rules are: short functions stay on one line, a single space goes before trailing comments, and lines wrap at a wider column limit.

The change must be purely cosmetic. PathOf still returns resource paths starting with ":/" unchanged and otherwise prefixes ImagesDir. Nothing about test behaviour moves. The check that counts is that the existing Images tests, such as LoadPictureKeepsTheShownSize, build and pass exactly as before. Re-running the formatter afterwards should also produce no further edits.